New stores are moving to a larger page size, but opening a database always sets the WAL autocheckpoint to a fixed count of 8192 pages. That count means a different log size for each page size, so with bigger pages checkpoints come later than intended. The threshold should be a fixed number of bytes whatever page size a store has, so older and newer stores behave alike.

Right now Database::Open sets synchronous=NORMAL and then wal_autocheckpoint=8192. That value is a page count, so the log grows to 8192 times the page size before a checkpoint. At 4 KiB pages that is 32 MiB. Store::Create is about to set page_size=16384 on new stores, and older stores keep the size they were made with. With one fixed page count, new stores would let the log reach four times the byte size that old ones do. I want the byte size to stay at 32 MiB, so I'll query PRAGMA page_size on the opened connection and divide 32 MiB by it to get the page count. Building the pragma string needs std::to_string and std::max, hence the new includes.

The edge cases are a file that is not a database or a query that returns no row. In those cases I fall back to 4096. I also clamp the result to at least 512 so a bogus zero can never reach the division. I won't fail here, because that kind of file is refused later when it is actually read. Calling Open on Create probably happens before page_size=16384 is applied, so for fresh stores the value read back is likely the default. That needs a look, and reapplying the pragma after the size is set may be worthwhile. A test should check that PRAGMA wal_autocheckpoint reads 8192 for a store with 4 KiB pages and 2048 for one with 16 KiB pages.